The mission view can chart only an archive's own channels. Users want to plot derived channels computed from several raw channels, with the same values the archive tool's derived export writes. The view has to stay responsive while these lines are read.

Today MissionFeed always reads a line by asking the source for each channel's series, from frame 0 up to `end`. It does this in two places: on the caller's thread when there is no other connection, and in the QtConcurrent worker, which reopens the source when it has no read source already. A derived channel is not a series the source holds. It combines readings across a page cycle, so the feed has to let its owner decide how a set of channels becomes series. I am adding a pluggable reader to the header: a function taking the source, axis, channels and end frame. Without a reader, the feed keeps reading each channel's series exactly as it does now.

The worker lambda must capture the reader by value when the read begins. That way, if the view swaps definitions during a read, the worker keeps using the reader it started with and does not touch `lineReader_` across threads. MissionView then installs a reader that holds a shared, const DerivedFile. Tests should check that the derived lines match the derived export for the same frames, that the view stays responsive while they are computed, and that a change of definitions takes effect right away.